When a channel's sound fails to start, the channel is never handed back by the automatic sweep, so the pool slowly runs out of channels. A failed start on an auto-release channel should leave the channel free again. A channel the caller keeps should stay with its owner. This needs tests.

Today PlaySound returns 0 as soon as the device gives back a negative voice. It does this before it records autoRelease and hasCopy. The channel then probably looks to the sweep as if it never had a sound, so it is never freed. I intend to record the copy even when the start fails, and still return 0. That way the sweep sees a stopped copy and frees an auto-release channel, while a kept channel waits for FreeChannel. To test this, the RecordingDevice fake has to be able to fail a start on purpose. I want a plain boolean on it that makes play answer -1 without calling the mixer.

The fake still pushes the volume first, so tests that check volumes keep seeing every attempt. I still need to check that the mixer's stop, isPlaying and release treat voice -1 as a stopped copy, because the fake passes those calls straight through. The tests should show several things. After a failed start, IsChannelPlaying and StopChannel both return 0, and the next AllocChannel hands back the same channel. That channel then plays again, and StopAllChannels and ReleaseAllChannels handle it. A channel played with autoRelease 0 must not be swept, and it only comes back after FreeChannel.